When a window test goes wrong, for example because a modal popup opens that nothing closes, the test binary hangs with no end. Every test in these binaries should run within a time limit, so that a stuck test fails and reports instead of blocking the whole run.

The shared main of the window test binaries creates private folders, sets XDG_RUNTIME_DIR, runs InitGoogleTest, and then runs every test inside one QApplication on the offscreen platform. Nothing bounds how long a single test may take. In the app window tests, a probe search that misses the probe opens the port settings popup, and nothing there closes it, so the run just sits there. I am fixing that case in the fixture by using longer time-outs and cancelling an unexpected modal. I still want a general guard in main, because other tests can hang the same way.

I plan to create a scoped watchdog from tests/support right after InitGoogleTest, so it sees the parsed flags, and before the QApplication is built. It then covers the whole run, including the application's construction and teardown. How it measures each test and what it does on a time-out belongs to TestWatchdog.h, and I still need to check that. I also need to check that it works with gtest filters. A test should pin down that a hanging test ends with a failure instead of blocking the run.